A string cell that keeps growing, as with "add dx, dx" in a loop, ends the run with "Text zu lang!" once it passes a fixed unit limit. The value stack has a similar entry cap. Programs that really need large texts or deep stacks should run to completion, so both caps should be dropped.

Right now RunAdd calls CheckTextLength before appending to a string cell. It raises a fatal "Text zu lang!" error when the new length would exceed m.limits.maxTextUnits, which defaults to 1<<24. RunPush has a matching check against maxStackEntries. Both live in RunLimits and exist only to avoid exhausting memory. I'm removing RunLimits and both checks. The append should just grow wert2 in place, so its cost is the appended text and not the whole cell. I'm not raising the defaults instead, because any fixed number still rejects valid programs. Real exhaustion belongs with the out-of-memory handling, which probably still needs a look.

The existing limit test goes. Its replacement doubles "ab" in a loop and prints the result. Given the loop's bounds, I work the expected length out in the test and compare the full text plus "\r\n" in both run modes. The stack-limit test in the other test file also goes, and the RunSetup fields that set these limits probably need removing.